The server's start-up test for a refused event loop still assumes the server runs on io_uring. It refuses io_uring_setup and is skipped on epoll builds. Now that the server drives its own epoll loop and nests Asio's reactor inside it, that test no longer checks the failures that can really happen. Two are missing. One is a system-call filter that refuses epoll. The other is a system with no usable /proc, where Asio's reactor descriptor can't be found. In both cases the start must end before anything listens, with a single clear stderr line, exit status 1 and nothing on stdout. Sanitizer builds must pass too.

Today the test installs a fixed four-instruction seccomp filter, RefuseIoUringSetup. It matches __NR_io_uring_setup and returns EPERM, and allows everything else. The test skips itself unless KEL_IO_URING is defined and expects the long message about kernel.io_uring_disabled. With the loop moving to an epoll set the server owns, that message and that system call stop mattering. The failures that count now are epoll creation being refused, and the server being unable to locate the descriptor of Asio's reactor so it can nest it in its own set. The second failure is looked up through /proc/self/fd.

I want one filter builder that takes a list of call numbers rather than a second hand-written filter. Refuse returns a callable that captures the vector, so ServerProcess can run it in the child as before. The program loads the syscall number, then has one JEQ per call. It then has ALLOW, and after that ERRNO|EPERM. For call i of n the true branch jumps n−i forward. That lands exactly on the ERRNO return: from instruction 1+i the target is 1+i+1+n−i = n+2. The false branch falls through to the next compare, and finally to ALLOW. BPF jump offsets are eight bits wide, so the count is cast to unsigned char. That is fine for the handful of calls a test lists. On failure of either prctl the child still exits with 126, as now.

The epoll case refuses both epoll_create1 and epoll_create, because I don't want the test to depend on which one the loop or Asio happens to call. For the same reason the /proc case refuses both readlink and readlinkat, since a libc may implement one through the other. The server code that emits "cannot start the event loop: Operation not permitted" and the "Asio's epoll descriptor not found in /proc/self/fd (is /proc mounted?)" line still needs a look. I need to confirm those are the exact texts it writes, each once, followed by a newline.

Refusing readlink has a side effect under a sanitizer. Its runtime also reads links and complains on stderr with lines starting "==pid==WARNING". Those lines are not the server's. A small ServerLines helper splits stderr into lines and drops any that start with "==", and keeps the rest byte for byte. The end index is min(find('\n'), size−1)+1. So a final line without a newline is still kept whole, and npos can't overflow. I compare exact text after the filter rather than loosening to a substring match. That way a second server line or a changed wording still fails the test.

The test becomes a parameterized RefusedEventLoop, with a small RefusedLoop struct holding a name, the call list and the expected text. It has two instances, Epoll and ProcFd, named from the parameter so failures read clearly. The skip goes away because the epoll loop is the only path now. The old io_uring message and filter are removed. New includes are needed for std::function, std::vector, std::uint32_t and std::min.

For each case the test should pin down three things. WaitExit returns 1. The filtered stderr equals the single expected line. Stdout is empty, which shows nothing started listening or reported readiness before the failure. The rest of the file, including the failing-start parameters, stays as it is.